Two codec tests cannot act as regression guards yet. The whole-table GBK-to-UTF-8 test asserts a placeholder hash of zero. The BMP-to-GBK test asserts zero conversions and a zero hash. They need the real expected count and digest so that any change in GBK conversion behaviour fails loudly.

EveryGbkCodeConvertsAsEverywhere walks the GBK code space and already expects 21920 converted codes. Its hash check is still a 0x0 placeholder. EveryCharacterConvertsToGbkAsEverywhere walks the Basic Multilingual Plane, skips surrogates and feeds each character through Utf8ToGbk. It currently expects a conversion count of 0 and a hash of 0x0. Both look like stubs written before the real values were known. So the tests either fail against a working converter or, once the stub values are accepted, pin nothing down.

I'll fill in the real digest from the listing for the decode test. For the encode test I'll set the count to 21920 and its own digest. Matching the decode count fits a round-trip mapping where every GBK code has exactly one Unicode counterpart. Pinning the hash, not just the count, catches mappings that change while the total stays the same. Loosening the assertions would lose that. If the converter or the listing's hashing changes later, these constants must be recomputed on purpose.